Converting R11G11B10 and RGB9E5 images to 8-bit display pixels is slower than it should be. For every channel of every pixel, the converter rebuilds a float from the packed bits and runs it through the sRGB (or alpha) encoding. The inputs are tiny: 2048 possible 11-bit values, 1024 possible 10-bit values, and 32×512 shared-exponent pairs. Large HDR images of these formats should convert at lookup speed. The output must stay byte-for-byte the same for every possible input value, including zero, denormals, infinity and NaN, and for layouts that use these floats as alpha.

Today `UFloatRows` handles a 4-byte pixel whose fields are absent or `kUFloat`. For each present channel it extracts the field and expands it with `SmallFloatBits(..., f.bits - 5u)` to single-precision bits. A colour channel then goes through `SrgbByteFromBits`, and alpha goes through `AlphaByteFromFloat(FloatFromBits(bits))`. `ConvertFromRGB9E5` builds a scale of 2^(e−24) from the exponent bits, multiplies each 9-bit mantissa by it, copies the float's bits out, and encodes each channel. That is correct, but the work is repeated for values that can only take a few thousand distinct forms.

The cause is that the domain is small and the function is pure. An unsigned 11-bit float has 2048 values and a 10-bit one has 1024. An RGB9E5 channel is fully determined by the 5-bit exponent plus its own 9-bit mantissa. I can therefore precompute every answer once. For the small floats that means four byte tables: colour and alpha for the 6-bit-mantissa (11-bit) case and for the 5-bit-mantissa (10-bit) case, about 6 KB in all. For RGB9E5 it means a 32×512 table of sRGB bytes, 16 KB, indexed first by exponent so each pixel picks one row and does three loads. Both are function-local statics built by a lambda, so they are built lazily and initialised once even with concurrent callers. I keep the scale computation `(e + 103) << 23` inside the table builder. For e from 0 to 31 it yields exact powers of two in the normal float range, so each table entry is bit-identical to what the per-pixel path produced.

I could also make the per-pixel path cheaper, for example by caching the float conversion or vectorising the sRGB encode. But the tables remove the arithmetic completely, they are small enough to stay in cache, and reusing the existing encoders to fill them keeps the results the same by construction. For alpha I would fill from `SmallFloatToFloat(v, 6/5)`. That probably agrees with `FloatFromBits(SmallFloatBits(...))`, but the exhaustive test has to confirm it rather than me assuming it.

In `UFloatRows` I resolve each channel up front to a table pointer (null when the channel is absent), a shift and a mask. Whether the alpha byte starts opaque is also decided once. The common R11G11B10 case has three colour channels, no alpha and no gray flag, and it gets its own row lambda with three lookups and no per-channel branch or `Gray` call. Every other layout keeps the general loop, which still goes through `Gray`. The table choice keys on `f.bits == 11` and otherwise uses the 10-bit tables. That matches the old `f.bits - 5` mantissa only for 11 and 10. I still need to check whether described layouts can carry a `kUFloat` field of another width, because the mask `(1 << bits) - 1` would then index past a 1024-entry table.

For edge cases: exponent 31 gives infinity or NaN, and the tables simply record whatever the encoders did with those values. Denormals (exponent 0) are covered the same way. For RGB9E5, exponent 31 combined with the largest mantissa still produces finite floats.

The test should be exhaustive rather than sampled. It should cover every 11- and 10-bit value in an RGB layout and in a layout with an 11-bit alpha. It should also cover every (exponent, mantissa) pair of RGB9E5, with different mantissas in R, G and B so that a channel mix-up shows. The expected values should be computed independently from the format definitions, using `ldexp`, with infinity and NaN at exponent 31, and taken through `LinearToSrgbByte` and `LinearToAlphaByte`. That way the test pins both the tables and the fast path against the definition, not against the implementation.